When a zip's central directory is missing and entries are rebuilt from local headers, a self-extractor stub that happens to contain bytes resembling a local header stops the rebuild dead. That false header claims data running past the end of the file, so it is taken for a cut-off entry, and every real entry behind the stub is lost. Those entries should still be listed.

Right now rebuildFromLocalHeaders walks local header signatures and treats any sized header whose data range does not fit in the file as the cut point of a truncated download or killed update. It breaks out of the loop at that point. That is right for a genuine truncated entry. But a four-byte signature followed by arbitrary stub bytes passes ZAReadLocalEntry just as well, and its nonsense sizes nearly always overrun the file. insideAnEntry has the same weakness: a fake header earlier in the file can make a real later header look like it sits inside entry data.

I don't want to loosen the range check itself. Instead I'll judge whether the header is one any writer could produce. That means a version needed below 100, a method below 100, and a non-empty name. This becomes a Plausible() check on the local entry. An implausible overrunning header is skipped by stepping four bytes on, and only a plausible one still ends the rebuild. insideAnEntry ignores implausible headers too. The test builds a stub containing "MZ" followed by a header with version and method 0xEEEE, huge sizes, a 4-byte name and no extra field. It cuts the archive at the directory offset and expects un.txt and deux.txt back in order.